The command-line test suite is harder to read than it needs to be. Every argument list passed to the CLI runner wraps each literal in QStringLiteral, so a short call like "--port <link> probe" sprawls across several lines. The probe test also has two identical loops that check the record dump and the settings dump separately. I'd like these tests tidied to a compact, plain style that matches the neighbouring test files. Every check must stay exactly as strict as it is now, so the suite keeps guarding the same CLI behaviour while being easier to scan and maintain.

Today each test in TestCli builds its arguments as a braced list of QStringLiteral values. Examples are the probe runs, the missing-adapter and bad-option cases, the simulated update and the update against an unreachable server. The wrapping adds nothing these tests need. The call sites are just strings handed to the cli helper, and the wrapping forces line breaks that hide which options are being tested. The controller tests next door already call cli({"info"}) with plain literals, so implicit conversion from narrow literals to QString is evidently allowed in this build. That lets me drop the wrappers here too without touching build settings.

I'll replace the wrapped literals in argument lists with bare string literals, including in init(), where the preset name goes to LensProfile::preset. That relies on preset accepting a QString built implicitly, which the plain-literal calls elsewhere suggest is fine, though I should confirm the overload resolves cleanly. The simulate case becomes QStringList{"--simulate=" + preset, "update"} + options. The const char* plus QString operator yields a QString, so the list element types stay the same. I'll keep QStringLiteral inside the QVERIFY contains checks on output text. Those aren't argument lists, and changing them only adds churn.

In probePrintsRecordAndSettings, the two loops over dumpRows(lens->record()) and dumpRows(lens->settingsImage().left(256)) run the same QVERIFY2 with the row as the message. Concatenating the two row lists and iterating once gives the same checks in the same order: record rows first, then the first 256 bytes of the settings image. Each failure still names the offending row. The range-for binds the concatenated temporary for the loop's lifetime, so there is no dangling reference.

I considered a helper that builds the common "--port <link> probe" list, since it appears twice. I'm not adding one. With plain literals the call fits on one line, and a helper would hide the exact arguments the test is about. The longer update-without-server call also fits once the wrappers go, so it gets reflowed rather than restructured.

Edge cases are about keeping semantics unchanged. Exit codes 0, 1 and 2, the single-line stderr count in the refusal test, the "could not open /nonexistent/tty" and "unknown option --bogus" messages, the "zoom-e" hint for an unknown preset, and the zero installedImages check all stay as they are. Only how the arguments are spelled changes, not which arguments are passed. The same tidying is probably worth applying to the sibling test files so the suite reads consistently. That covers the controller, texts, catalogue and decode tests. Each needs its own care to keep failure messages informative when checks are folded into loops or compared as lists.

No new test is needed. The point is that every existing assertion still passes unchanged against the virtual lens. If any rewritten argument list silently changed a value, the probe, refusal, usage or update checks would catch it. Running the full CLI suite before and after is the verification that matters.